On a portrait card, the frame chooser still offers the landscape frames and turns the chosen frame sideways to cover the card. The album already has a portrait set ("tate") alongside the landscape one ("yoko"). A portrait card should be offered the portrait frames, which should fit upright. A landscape card should get the landscape frames again.

The frame collection loads an index whose first album has sub-albums stored in folders named "yoko" and "tate". I can pick a sub-album by name with SelectSubAlbum, but names are display labels like "Wide" and "Tall". What actually marks orientation is the folder. So I'll add a call that takes a portrait flag, looks through the first album's children for a folder matching "tate" or "yoko", and makes that child the shown album. It matches case-insensitively, since the index may write "TATE". It returns 1 only when the shown album actually changed. It returns 0 when that sub-album is already shown, when there is no album, or when no child has that folder. In the last case the current one stays shown. The return value lets the design sheet know when it needs to reload the bundle.

The unit test should read an index with "Wide,yoko", "Tall,TATE" and an unrelated album. It should check that "Wide" is shown at first. It should switch to portrait, get 0 on a repeat call, and switch back. It should also check that with only "yoko" present, asking for portrait changes nothing. The sheet tests need updating too: a portrait card should list frames from "tate" and place them at angle 0 with the card's own width and height.